The respawn checks in the footing tests live in a fixture, RespawnRide, of their own. It runs the level-10 autopilot ride once in a suite-level setup, holds it in static members, and splits the checks over two test cases. This is the only place in the file that needs a fixture class, static storage and an extra include. The rest of the file writes each scenario as a plain test that runs its own game. I want these checks written the same way as the others. The checked behaviour should not change: the rider is visible in every frame while blinking, and no police light is left on screen after the respawn. Failures should also say plainly what went wrong.

Right now RespawnRide uses SetUpTestSuite to build a TGameFolder behind a std::unique_ptr. It runs the game once with seed 3, race 10, 2815 ticks, autopilot, and six shots: after.png at 2622, next.png at 2623, and fall1 to fall4 at 2785, 2795, 2805 and 2815. It keeps the result in a static TRunResult. Each SetUp asserts exit code 0 and that the trace holds "2621 leave gsCrash" before "2725 enter gsCrash". Two TEST_F cases then read the shared pictures. The first counts BikePaint in the 340,370–460,480 box of each fall frame. The second counts BlueGlow across 0,0–800,470 in after.png and next.png.

The shared run only pays off if the two cases are cheap to split, and here that costs a lot of machinery. There are static members defined out of class, a unique_ptr that exists only to make teardown explicit, and an include of <memory> used for nothing else. Nearby tests such as TheAutopilotsWayPointsKeepAdvancingThroughALevelOneRace are plain TEST(Footing, ...) bodies with a local game. I could keep the fixture and just tidy it. But both checks read one run, and a single test that runs once and asserts twice says the same thing with less code. It also puts the ride's comment next to the command line it describes. So I am merging them into one Footing test and naming it for both properties.

Inside the merged test the two guard assertions have to stay ASSERT, before any picture is read. If the game fails, or the ride no longer crashes at 2725, the pictures mean nothing. The trace message "the ride changed: pick another" stays. The rider checks remain EXPECT_GT(..., 150) in a loop over the four names, so one missing frame still lets the others be reported. The light checks remain EXPECT_LT(..., 20) on both frames, which keeps the point that the first frame and the next one are both clean. Once <memory> is gone, nothing else in the file should need it. std::unique_ptr appears only in the fixture, but I will make sure the file still compiles.

The messages are worth improving while I am here. The old loop streamed only the bare file name, so a failure read just "fall2.png". Prefixing it with "no rider in " makes the failure explain itself. The first light expectation gets "a light left behind". The intermediate first/next variables add nothing once each count sits inside its expectation, so I inline them.

No test exercises this refactor as such. What the test must still pin down is unchanged. The run succeeds, and the respawn leaves gsCrash at 2621 and a crash enters gsCrash at 2725, in that order. All four blinking-period frames show more than 150 bike pixels in the rider box. After the respawn, fewer than 20 blue-glow pixels remain in the play area both at 2622 and at 2623. One consequence of merging is that the whole test is now reported as one case. That is acceptable, since the two halves never ran independently anyway.